Opening a board file is slower than it should be. Every curve, figure, label and formula is computed once while the file is checked, then computed again when the board paints it. A file full of costly formulas can freeze the board twice over. Opening should paint each action from the drawing already computed during the check.

Right now `loadBoardFile` pulls the vector of actions out of the read result and hands it to `changeDocument`, which replaces the document. Painting then goes through `followDocument` and `paintAction`, and `paintWindowAction` calls `actionDrawing` again for every window action. The decoder already computed each of those drawings to check the file and threw them away. The read result now carries an `OpenedBoard` that holds the actions together with one drawing per action. So in `loadBoardFile` I take that struct by reference, move its actions into the document, and pass its drawings as a second argument to `changeDocument`, which should forward them to `followDocument`.

I'm passing the drawings along rather than caching them inside the document. They only matter for this one paint, and `followDocument` can ignore any list whose size doesn't match the document's actions, so an old list can't be misapplied. `changeDocument` still needs a look to confirm it takes and forwards that parameter. A test should check that an opened board paints each action exactly once without calling `actionDrawing`, and that a mismatched list falls back to computing.